Every CLI test suite (bands, audio, power and the general one) carries its own copy of the same fixture. Each copy makes a fresh temporary folder per test, resolves file names inside it, points the settings store at a file there, and runs the command while capturing exit code, stdout and stderr. The copies have already drifted, for example in how they treat `--help`. I want the bands tests to use one common fixture shared by all the suites. The tests should still behave as they do today, and they must never touch the user's settings.

Today `CliBandsTest` sets things up by hand. In `SetUp` it builds a folder named `cli_bands_` plus the test name under `TempDir`, clears it and creates it again, and `TearDown` removes it. `path` joins a name onto `dir_`. `run` appends the extra arguments and puts `--store path("store.ini")` after the command name. It then calls `RunCli` with string streams and fills a local `BandsRun` struct with the code, out and err. The audio, power and general suites each have a near copy of this. The general one also skips the store for `--help`, so a fix made in one copy does not reach the others.

My plan is to move all of this into a shared `CliFixture`. It takes the folder prefix in its constructor and owns the folder lifetime, `path`, `dir_` and a `run` that injects the store. `CliBandsTest` then passes `"cli_bands_"` and keeps its own extras: its own `run` still appends `more` and hands the moved argument list to `CliFixture::run`, and its `json` helper stays. `BandsRun` becomes an alias for `CliRun`, so the tests and the `json` helper that read `code`, `out` and `err` stay unchanged. I keep the prefix, not a generic one, so each suite's folders stay apart. Whether the shared `run` keeps the general suite's `--help` exception still needs a look, because bands always inserts the store today.

The test for this is that the existing bands tests pass unchanged. Each test still gets its own empty folder, and the store file is written inside that folder, never in the user's settings.